The button prompts over the miner show the wrong words. A key keeps the words it was first shown with. Activate at a townsperson and then at the hatch, and the hatch shows "Talk". When two prompts are asked in the same step, such as talking at a hatch while Down takes the hatch, only one of them appears. Prompts can also leave the view: a wide row of keys at the view's side, or a label cut off when the miner stands high, as on the mine's arrival. Each prompt should name what its keys do, in the current language. Prompts asked together should stack, and all of them should stay whole inside the view.

Right now the status display has one `m_prompt` slot and one `m_lesson` slot. Each slot has an `unordered_map` cache of `Indicator`s. `showIndicator` passes the button list as the cache key, so the first label made for a button list is the one that stays. A second call with the same buttons and a different label gets the old indicator back. There is only one slot for ordinary prompts, so two asks in one step just overwrite each other and the last one wins. `updatePrompt` puts the indicator over the player and lets the label use the visible area as its room. It never limits the row of key icons, and it never looks at the top edge. A lesson is lifted by `LessonLift` only when the single prompt is showing.

I will key the cache by both buttons and label. There are only ever a handful of prompts, so a small vector searched by linear scan is simpler than a map keyed by a pair. I will also change what the caller passes: a line id rather than finished words. The display then translates it with `localLine` itself, and an empty id means the prompt has no label. Lessons already arrive in words from their owner, so their cache keeps using the literal label. The ordinary prompts get a vector of slots, and I reserve a few because a hatch with a townsperson beside it asks for two. Asking for an indicator that already has a slot refreshes that slot's fade. Asking for a new one appends a slot, so the first prompt asked stays lowest. `currentIndicator` becomes the lowest slot or null. I will add a lookup by buttons and line id, plus a visitor over all prompts, so tests can check one particular prompt.

Placement and fading need to be separate steps. First every prompt is placed, each one `LessonLift` above the one below, with the lesson on top. Each row's x is clamped by half the icon width to stay inside the visible area. I skip the clamp when the row is wider than the view, because `std::clamp` with reversed bounds is undefined. While placing, I track the highest point reached, using the label's top when there is a label mesh. If that point is above the view's top, I move the whole stack down by the difference, even over the miner's head, because a cut-off label is worse. After placing, I fade each prompt and erase the slots whose indicator has been reset.

Changing language also needs care. The old `refreshTexts` cleared the caches. With slots holding shared pointers, a cleared cache would leave the live prompts in the old language, and the lookup by cache entry would no longer find them. So the cached prompts get their label set again from the line id and are rebuilt in place. The lesson cache can still be cleared, since the next ask brings its words anew. `followLanguage()` has to run at the start of `update`, before placement, because a label in another language has a different width.

Two smaller things. I will log once when a prompt first appears, not on every step: its line id, its words with the buttons named, and the key row. That helps a reader of the log and the program tests. I will also add a `hideKeyPrompts` debug toggle, matching `hideKeyLessons`, so a picture check can be shown to fail without the prompts. The Indicator constructor I call takes alignment, input state and font, so that API probably needs a look.

The tests should pin down several things. One key with two line ids gives two distinct prompts with their own words. Two prompts asked in one step stand `LessonLift` apart, first asked lowest, with a lesson above both. The existing fade test should re-ask with an empty line id. Prompts must stay whole in the view at the sides and the top, in both languages. The test player needs to stand low in the view, and the default key bindings must be in place so the key rows have their real widths.